When a file operation fails, such as renaming, reading a list of names, or writing the journal, the program can only report the raw error number or the system's English wording. For French users the message should name the cause in their language: file not found, access refused, disk full, file system read-only, name too long, and so on. Two further cases need a readable French message: a list of names that is not text, and a file too large to be read as text.

BuiltInTexts is a constexpr std::array of BuiltInText pairs. Each pair maps a key such as TXT_NOM_VIDE to its French text, and the table currently holds 82 entries. Nothing in it describes why a file-system call failed. So when a rename fails with, say, EEXIST, the message can only carry the error number and the system's text. The CLI tests expect "An error (17) occurred … File exists" under an English locale, and that line probably comes partly from strerror. A French message needs its own keys for the common errno values.

I add one key per errno that a renamer realistically meets: ENOENT, EACCES, EPERM, EEXIST, EISDIR, ENOTDIR, ENOTEMPTY, ENOSPC, EROFS, EIO, EBUSY, ENAMETOOLONG, EXDEV, ELOOP and EDQUOT. Naming them TXT_ERREUR_ plus the errno name keeps the lookup mechanical. I also add two keys for content problems rather than errno ones: a names file that is not text, and one too big to read as text. That is seventeen new entries, so the array size goes from 82 to 99. The size is written by hand in the template argument, so it has to match exactly, or the build fails (too small) or the table ends in empty entries (too large). I'm keeping the table over a switch in code, because translations are loaded by key and other languages can then override these texts too.

Other work has to follow elsewhere. The code that builds error messages needs to map errno to these keys, and for any errno not in the list it should probably still show the number and the system text. The CLI's own table grows in parallel. Tests should check the count and that each key resolves in French. They should also check that an unmapped errno still gives a readable message.